Two cells count as the same ("S") today only when they agree to the chosen number of significant digits. Numbers near zero, or ones with tiny absolute differences, still show up as differences. Users want an optional absolute tolerance in the options dialog, so that two numbers at most that far apart count as the same. It should be empty for none and kept in the settings.

The options dialog header declares the controls for the precision check, its digits box with up/down arrows, immediate comparison and the window arrangement. Form_Load reads them from section "Option", and OK writes them back. There is no field for an absolute distance. I'll add a label and a line edit under the precision controls, expose the edit through a Text2() accessor for tests, and make the dialog taller. The value is read from and written to "AbsoluteTolerance" as text, trimmed. Empty means none, and Default clears it.

The box gets the same keystroke filter as the digits box, with an extended character set: digits, sign, e/E, backspace and the decimal point. A paste then goes through the filter one character at a time and beeps for each one it refuses. The filter still lets through texts like "1e-" or "-1", so OK has to check the text first. If it is not a number of 0 or more, OK shows a message, puts focus back in the box and writes nothing.

Tests should check that the stored value loads, that filtering and paste beeps work, that a refused OK shows the message and leaves the ini unchanged, and that Default then OK writes it empty. The beep counts in the existing Text1 paste test need a second look, because a paste now beeps per character.